Several form test files each carry their own private copy of a helper that renders a widget into the gallery folder next to the build output. The copies have drifted apart. Some take a C string and some a QString. Some show the widget first, and some don't. Some check the image size, and one quietly adds a "framework_" prefix to the file name. This one file, the dating/cards tests, should stop keeping its own copy and use the common test-support screenshot helper instead. That gives one behaviour to maintain, and the gallery images should keep their existing names.

Right now this file defines an anonymous-namespace shoot(QWidget*, const char*). It processes events, builds the path applicationDirPath + "/../gallery", creates that directory, grabs the widget and expects the save to succeed. It is called three times: for the new-card form (only when the dating is not restricted), for the correction form, and for the short-list picker when the selected row is 1. The other test files have near-identical copies. The QString variant also shows and hides the widget, asserts the width (one copy also the height), and in one case prepends "framework_". A shared Shoot in support/gallery.h is probably taking their place. I will include that header, delete the local copy, and call Shoot with a QStringLiteral name.

The names have to stay exactly "cards_nowa", "cards_kdatowania" and "cards_listasl", so the gallery file names do not change. Any prefix now has to be written by the caller, because the shared helper no longer adds one. I should check what the shared helper does with visibility. If it shows and then hides the widget the way the QString copies did, a hide could change form.isVisible() or the later interactions in these tests. In the short-list test, the list's double-click and the other actions come after the shot, so a hidden form might matter there. I also need to check whether its size checks could fail on small forms. After this, the QDir and QApplication includes may be unused here, but they are harmless.

For testing, all three tests should still pass and still write their three PNGs under the gallery folder with the same names. The assertions that follow each shot, such as the spin-box values and the list actions, must behave as before. That tells me the shared helper leaves the widget in a usable state.